kelm-export has no way to write the File menu's printed pages as a single PDF. The only printing path today puts one page through the print dialog on the message thread. The export tool needs all of its pages in one A4 PDF, set up exactly as a printed page's PDF is, and it needs to decide for itself where the bytes are written.

Right now the printing header offers only `printPage`, which takes one `PageDrawing`, runs the print flow, and reports an outcome. The A4, 10 mm margin, 600 dpi PDF setup lives in `setUpPdf`, which sits in an anonymous namespace of the printing source, so nothing else can reach it. I'll move `setUpPdf` into the printer-page header. Then a new function can share it and the export's pages will match a printed PDF.

I'm adding `pdfDocument(pages, draw, why)`. It can be called from any thread and returns the document's bytes, or an empty string plus an explanation in `why`. It has to return bytes rather than take a path, because `QPrinter` needs a file of its own. So it writes to a temporary file, reads that file back, and leaves the final destination to the caller. I need to add `<string>` to the header for this.

The callback gets a page index as well as the printer page and printer facts, so one function can draw every page in turn, calling `newPage` before every page after the first. Drawing happens with floating-point traps suspended, the same way the menu's print commands draw.

Every failure point needs its own `why`: the temporary file won't open, `painter.begin` fails, or the final `end` or reopen fails.

A test should check that the expected number of pages comes out and that they rasterize, for example through `pdftoppm`.